Appending a file part to a streaming multipart form reports success as a bool and hands back the error only through an optional out-parameter. Callers often skip that out-parameter, or ignore the bool entirely. When that happens, an unusable file URL is dropped silently, and the upload carries on without the file. Adding a file part should return its failure directly, in a form the compiler warns about when it is ignored. That way callers cannot lose the reason an attachment was refused.

Right now both appendPartWithFileURL overloads on HTStreamingMultipartFormData return bool and take an optional ErrorPtr* that defaults to nullptr. The short overload derives the file name and MIME type from the URL and forwards to the long one. The long one checks that the URL is a file URL and reads its size. On failure it writes the error only if a location was passed, then returns false. Two callers drop the result outright: one benchmark lambda and the curl benchmark. The header also has to change, because these methods override ones on HTMultipartFormData. So the base class signature must change the same way, and any other implementations probably need a look. I'll return ErrorPtr, with nullptr meaning success, and mark it [[nodiscard]]. That matches writeToFile, which already returns ErrorPtr, and it makes the compiler flag ignored calls. An expected-style type like the request serializer's could also work, but there is no value to carry here, so a bare error is enough.

The early return must still come before appendPart, so a refused URL leaves the body stream empty. The Quarra upload path should assign the result into partError instead of passing &partError. The benchmarks should report the error description when they skip. In the tests, success checks become comparisons against nullptr. The test for unusable URLs should check the domain, code and failure reason, and that the form is still empty. The "no error location" case goes away because it no longer applies.